Saving a large table that was loaded from a CR LF file is slower than it needs to be. Most of its rows still lie in the file's bytes almost exactly as their lines, yet every save scans them again, 16 bytes at a time, counting terminators and checking each row before copying it back. The reader already knew all of this when it loaded the file. I want the save to reuse that knowledge, and to rescan nothing that loading already settled. The bytes written must stay exactly the same, including after rows are added or deleted.

Today ComposeTableFile calls RowLineWriter::AppendRun at every row. RunLines then walks the text 16 bytes at a time with ClassifyRunBlock, which also copies each block with its terminators made commas. For each line feed it checks several things: that the row has exactly `columns` terminators, counted with CountBits16 (a table of 256 counts when POPCNT is not available); that there is no comma, quote or CR in the cells; that a terminator sits right before the feed; that the next row's cells begin right after it; and that the row does not start with "#". Any failure stops the run and falls back to Append. All of this work is repeated on every save, even though FileRowReader decided the same facts while loading.

The fix is to record those facts when the file is read. I will keep one byte of flags per row in a new `rowFlags` vector on DbTable, next to `rows`. In FileRowReader, a row that takes the fast path gets kDbRowAsRead when two things hold: its line ended in CR LF (`end < m_size` and `size + 1 == end - start`), and it has exactly one comma fewer than its columns. With more commas than that, the last cell holds commas and must be composed, so such a row gets no flag. kDbRowFollows is set when the row starts exactly where the previous flagged row's line ended. I track that end in `m_asReadEnd`, and reset it to SIZE_MAX after any other row or any line sent to the splitter. Because it is an absolute offset, it should carry across windows unchanged. Rows added through AppendRow get 0. The old check for a leading "#" is now left to the reader's `special` test, which probably already covers it; I still need to confirm that.

At save time, ComposeTableFile gathers a flagged row plus the following rows that carry both bits. As a cheap guard, it also checks that each next row's cells come later in memory and sit right after a '\n'. It finds the last row's line feed by stepping over its `columnCount` terminators with strlen, then hands the whole span to AppendAsRead. LinesAsRead turns each NUL into a CR when the next byte is a line feed and into a comma otherwise. The SSE2 version does this with a second unaligned load at offset one. Because of that it reads beyond the span by up to 16 bytes, though its own comment says 17, while AppendAsRead's comment promises 16, so I must check that kDbFileSlack really covers those bytes. AppendAsRead has to cut the span into pieces that fit the room minus the last 16-byte store and, when there is a writer, the rest of the chunk (at least 16).

This removes AppendRun, RunLines, Took and CountBits16, and with them the `<array>` include. ClassifyRunBlock loses its copy output and becomes ClassifyCellBlock, returning CellBits, which ComposeQuotedLine still uses.

Deleting rows has to keep the flags correct. DbDeleteRow moves the last row into the hole, so the moved row keeps only kDbRowAsRead, the row after the hole loses kDbRowFollows, and `flags` is popped along with `rows`. The rest also has to stay in step with `rows`: ReleaseRows must swap the vector out, OpenTable must reserve it, and the static kelnova table gets one more initializer slot. Any code that rewrites a row's cells in place or points them at new text needs a look, because such a row must lose its flags; I should check the cell setters.

Tests should check that a CR LF file loads and saves back byte for byte. They should also cover LF-only files, a last line without a newline, mixed CR LF and LF lines, lines with extra commas, and lines that go through the splitter in the middle of a run. Other cases are deletes at the start, the middle and the end followed by a save, appended rows, and a table larger than one chunk saved through a writer, so that the pieces split correctly across chunk edges.